The test file carries its own copy of the routine that sets or clears a file's immutable flag, and the shared read-only folder helper has a near-identical private one that works on its folder only. Two copies of the same ioctl logic can drift apart. One helper should serve files and folders, so every test that needs to defeat a root user uses the same code.

Right now this test file defines a free setImmutable(path, on). It opens the path O_RDONLY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and returns false if any step fails. ReadOnlyFolder has a private member doing the same work on m_path, except that it opens with O_DIRECTORY. I'm moving the free version into the ReadOnlyFolder header as an inline function and having the class call it with m_path. Dropping O_DIRECTORY is fine: O_RDONLY still opens a directory, and that check only made the call fail on non-directories, which the shared helper now has to accept. Making it inline keeps the header usable from several test files without duplicate definitions.

In this file I then include support/ReadOnlyFolder.h and drop fcntl.h, linux/fs.h and sys/ioctl.h, which probably come in through that header now. I keep sys/stat.h and unistd.h because modeOf and the rest still use them. Behaviour is unchanged, so the existing tests that mark files immutable under root should pass as they do now. That includes the case where the file system refuses the flag and the helper returns false.